Appending an entry to the local operation log ignores every failure. If the log cannot be opened, or the disk fills up partway through a write, nothing is reported: the entry is lost or cut short without a word. A cut-short entry also leaves the file without a final line break, so the next entry is glued onto the broken line. Such a failure should be shown to the user as an error naming the log file. After a failed append, the next entry should still start on a line of its own.

Today writeLocalLog opens the log with ReadWrite | Append and returns quietly if that fails. It seeks to the start to run countLines for the size warning, then writes lines.Text() and never checks the result. QFile buffers writes, so even a write call that reports the full size can still fail when the data is flushed. On a full disk the user gets no sign of trouble. The file is left ending in the middle of a line, and the next entry lands on that same torn line.

I want one failure path: whether open, write or flush fails, show msgbox::error with MessageCaption(140) and the common FileNotWrittenText for the log's name. Success means write returns exactly text.size() and flush succeeds. I could rewrite the file through the safe-save helper, but this is an append-only log that can run to thousands of lines, and rewriting it all on every entry is wasteful. I could instead truncate the file back to its old length after a failure, but that means another disk operation at the moment the disk is already failing. I prefer to keep whatever bytes got out and repair the layout on the next append. countLines already reads the whole file and tracks the last byte it saw, so it can hand that byte back through an out parameter.

On the next append, the last byte decides the prefix. If it is '\r', the entry gets "\n" first; if it is anything else other than '\n', it gets "\r\n". An empty file reports '\n', so nothing is added. The size warning is unchanged. A test should create a log that already has one line, then make an append of about 8 KB under a 4 KB file-size limit. It should expect exactly one Critical message with the not-written text, and a file that still starts with the earlier line and does not end in '\n'. A further append should then add "\r\n" plus the new entry and show no message.